The volume keeps its own copy of the geometry, taken once when a D88 image is loaded. Commands such as I can rewrite the system record afterwards, so that copy can go stale. The geometry should always be what the system record says at that moment, with the system record as the only source.

The D88 loader also keeps a private little-endian reader alongside the project's shared one. Its track check mixes the "track overlaps the header or another track" decision, which comes from the track table alone, with checks that read the track. Behaviour and messages should stay the same.

Today `load_d88_image` builds a `Volume` from the track bytes and computes `geometry_from_system_record(loaded.system_record())`. It checks that result with `geometry_is_sound` and then stores it in `loaded.geometry`. Any later code reading `vol.geometry` sees that snapshot. If a command such as I rewrites the system record, the snapshot and the record disagree. The volume header is becoming a `geometry()` accessor that recomputes from `system_record()` on every call, and its comment names the system record as the one authority. So the loader has to stop assigning the field, because it no longer exists. It should call `loaded.geometry()` for the soundness check instead. Nothing else is needed here: the check still runs against `loaded.record_count()`, so a record claiming more blocks than the tracks hold is still refused. A system record shorter than 256 bytes now gives all-zero geometry. Going by the header's comment, `geometry_is_sound` rejects that because it requires at least one block.

The second cleanup is `le16_at`, a local two-byte reader. `Volume::le16` now uses `load16` from the coding header, and the MZT code in the store command reads its size the same way. Keeping a private copy here only invites drift. I'll replace both uses in `check_track`, the sector count and each sector's data size, with `load16` and delete the helper. Both read the same two bytes little-endian, so the counts and sizes compared against `kSectorsUsed` and `kSectorDataSize` should come out the same. I still need to confirm that `load16` is reachable from this file's includes, probably through the volume header.

Third, `check_track` takes a `misplaced` flag only to report `kTrackBadOffset` and return at once, before any read. That decision comes from `misplaced_tracks` over the track table and has nothing to do with the track's contents. It belongs in `check_d88_format`, next to the unformatted-track check, which is also decided before reading. I'll move the test and its explanation into the loop there, ahead of the `check_track` call, and drop the parameter. The order within one track stays the same: unformatted first, then misplaced, then the checks that read. Inside `check_track` the steps become sector count, bounds within the file, then per-sector size code, density and data size, still with one read. The numbered comment has to be renumbered to match.

Other call sites of `check_track` would break on the new signature, so I'll search for them, though it is probably only this loop. `D88Header` is moving out of the container header into its own D88 header, and this file's includes may need adjusting for that.

Tests should pin down the unchanged behaviour. A track that overlaps the header or another track still fails with the bad-offset message and its D88 track number. A wrong sector count is still reported with the count read. The data-size check still fires on a bad value. For geometry, a test should load a D88 image, rewrite a system-record field through `set_sys16`, and see `geometry()` reflect the new value. An image whose system record claims more blocks than its tracks hold should still fail to load.